Opening, exporting or extracting a single conversation scans the whole packet file to find its packets. On long live captures this is slow. Loads should read only the selected conversation's own records when they are known, and fall back to a full scan otherwise.

Right now CaptureEngine::OnPacket appends each packet to file_ unless StatOnly is set, then passes it to table_.UpdateConversation in live mode. The table never learns where in the file that packet was written. So LoadStream and the other readers can only find a conversation's packets by walking the whole file. I want the capture path to pass the record's file offset into UpdateConversation, so the table can keep per-conversation offsets. Then loads can seek straight to those records through PacketFile::ReadPacketAt. I only take the offset when AppendPacket returns true, and I read it from lastAppendOffset. In stat-only mode, or when the append fails, I pass kNoRecord. That marks the conversation incomplete, so its loads fall back to a full scan and never read a wrong record.

The offsets are kept as varint deltas rather than plain 64-bit values, to keep memory small. An offset that goes backwards also marks the set incomplete. Clear has to reset this storage as well. The rebuild path in RebuildFromFile probably needs to feed offsets through UpdateGroup too. The callers in MainWindow pass the table to LoadStream and WriteStreamFile, including the LoadStream calls that feed the extractor. Tests should check three things: the offsets round-trip in file order, a failed append or stat-only mode forces a full scan, and a load through the known offsets matches a full-scan load.